Small leftovers clutter the script-handling code. A one-line helper wraps a single call, a reader constructor has no callers, and environment setup repeats what another memo method already does. Remove the clutter so each piece of behaviour lives in one place, and change nothing in what the code does.

In the anonymous namespace, `cut_script_name` only wraps `fit(name, script_limits::kNameChars)` in a `std::string`. `TEvalTree::add_branch` is its only user in this file, and it assigns the result to `entry.name`. Assigning the result of `fit` to `entry.name` directly gives the same cut name. The extra named step hides what happens, so I am dropping the helper and inlining the call. I should check that `fit` returns something `entry.name` can take by assignment. The wrapper's explicit `std::string` conversion suggests a view or similar.

The related cleanups elsewhere follow the same idea. The single-argument `TScriptReader(std::string_view)` constructor has no callers and goes. `TCombinationMemo::take_environment` now calls `follow_environment` instead of repeating its field assignments, and its comment is updated to match. A test should pin down that branch names longer than `kNameChars` are still cut exactly as before, and that names at or below the limit pass through unchanged.